The native ufunc module exposes only the Bessel and Hankel family. The other scalar functions that the quorix code paths need are still missing. Those are the associated Legendre function, the Wigner small-d function, the upper incomplete gamma and Kambe integrals of the Ewald sums, and the wave-geometry helpers. Add lpmv, wignersmalld, incgamma, intkambe, refractive_indices, wave_vector_z and firstbrillouin1d as broadcasting ufuncs. Each needs a docstring summary. Each must also state where it departs from quorix (domain limits, errors, complex results) or name the quorix function it mirrors, so users can swap it in knowingly.

Today the `rows` table of `UfuncSpec` entries has only Bessel and Hankel functions. Each row takes its loops from `ufunc/loops/bessel.hpp` and carries a summary plus a `differences` string that tells how it departs from quorix. Any function not in this table does not exist as a native ufunc. So callers of Legendre, Wigner, gamma, Kambe or geometry routines still go through quorix's scalar paths. To add them I register new rows here and include the loop headers that define them: `ufunc/loops/geometry.hpp`, `ufunc/loops/integrals.hpp` and `ufunc/loops/special_scalars.hpp`. Those headers still need a check that they export exactly `legendre_real_loop`, `wigner_small_d_loop`, `gamma_loops`, `kambe_loops`, `refractive_indices_loops`, `wave_vector_z_loops` and `first_brillouin_1d_loop`. The singular versus plural naming probably reflects one real loop against several dtype loops.

I keep the table-driven pattern instead of writing registration code per function. The spec already has the fields I need. `differences` holds the documented divergences. `mirrored` names the quorix function a row stands in for. `ufunc_name` lets the exposed name differ from the row name. I group the new rows under comments the way the Bessel block is grouped. The differences strings are file-level `constexpr char` arrays like the existing `differences_7` and `differences_8`. I number them 9, 12, 15, 16 and 17. The gaps in the numbering follow some external scheme whose reason is unclear to me here, so I leave that alone.

The documented behaviour has to be exact. For `lpmv`, degrees run over `[0, 128]`, and non-integer orders or non-finite `z` raise `ValueError`. At real `|z| > 1` with an integer degree `v >= |m| > 0`, quorix returns NaN. Here the function returns a value for even `m` and raises for odd `m`. A non-integer degree above `|m|` is accepted only for `z` in `(-1, 1]` with zero imaginary part. `wignersmalld` returns complex128 even for real `theta`. `incgamma` also returns complex128 for real `z`, and at `z < 0` it takes the principal branch with `arg z = pi`, where quorix gives NaN for half-integer `l` and for `l <= 0`. Its limit is `|l|` up to 128. `intkambe` allows `|n|` up to 260.

The geometry rows differ in kind. `refractive_indices` and `wave_vector_z` have no listed differences. They carry `mirrored` pointing at `misc.refractive_index` and `misc.wave_vec_z`, which says they behave as those do. `first_brillouin_1d` mirrors `misc.firstbrillouin1d`. It also sets `ufunc_name` to `firstbrillouin1d` so the public name matches quorix, and it still documents its differences. It broadcasts where quorix takes scalars. It requires `b > 0` and finite arguments, and raises `ValueError` for the cases where quorix raises `ZeroDivisionError`, returns NaN, or returns an unreduced value for negative `b`.

The summaries must state the conventions precisely. The Legendre branch cut lies at real `|z| > 1`. The incomplete gamma branch cut lies on the negative real axis. The refractive indices have nonnegative imaginary parts. `kz` has `Im(kz) >= 0`, and `Re(kz) >= 0` where it is real. The Brillouin zone is the half-open interval `(-b/2, b/2]`.

Tests should check every boundary the strings promise. For `lpmv`: degrees 128 and 129, odd against even `m` at `|z| > 1`, and a non-integer degree at `z = 1` (accepted) versus `z = -1` (rejected). For `incgamma`: the dtype for real input and the value on the negative axis. For `firstbrillouin1d`: the error at `b = 0` and at negative `b`, `kpar = b/2` mapping to itself, and `-b/2` mapping to `b/2`. Also for `wave_vector_z`: the sign rules for both evanescent and propagating inputs.